The main window's menu key bindings are fixed today. The user's own bindings are never read from the settings folder's shortcut file and are never written back to it. Anyone who rebinds a command loses the change on the next start. Wanted: the window takes its bindings from that file when it starts, uses the defaults when there is no file, and saves the bindings to the file when it closes.

Right now `TMainForm` has no key-binding catalogue at all. The menu actions keep whatever shortcuts they were built with, and nothing in `LoadConfig` or `SaveConfig` touches a shortcut file. I plan to give the form a `CTavrikShortcut` member. `LoadConfig` opens `shortcut.xml` from `SettingsFolder`, then applies each pattern to its action. `SaveConfig` writes the file back. Both steps are skipped when `SettingsFolder` is empty, because the existing rule is that no settings file is written then. The catalogue names its commands like "ActionFileOpen", and the menu items are named "FileOpenItem", so I need a small name-to-item table in `Action()`. Rather than renaming the menu items, it returns null for commands whose action isn't built yet, so those bindings are just skipped.

The test has to pin down three things. With no file present, the defaults hold: Ctrl+N on New, Ctrl+Shift+N on New from Clipboard, and nothing on New Project. A binding overwritten in one form (Alt+F7 on FileOpen) makes closing write the file. A second form then shows Alt+F7 on the Open item while keeping Ctrl+N on New. The test deletes the file before and after so other tests still start from the defaults.